velmora-cli exits with status 0 even when a command has produced nothing. Examples are a provisional run where no point got coordinates, an adjustment with nothing to adjust or a singular normal matrix, an iteration that ends with "SUNT ERORI LA COMPENSARE !", or a plot with no network. Scripts therefore cannot tell a useful run from an empty one. I want a separate exit status for "ran without a result or refused", kept apart from a hard error (1) and a bad command line (2). Later commands should still run, as the buttons would. The help text should document the statuses, and say that nothing is read from standard input and how passed-over records are reported.

Today the loop in Run calls each button handler, and its only signal is the StdMessages object. ShowError sets `failed` and keeps the error text. After each command, `if (messages.failed)` returns Failed(messages.error), and otherwise the run ends with 0. The handlers return void, so anything short of an error box is invisible to the caller. That includes a provisional run that located nothing, an adjustment whose check failed, and a refusal such as "Nu sunt suficente date". The plot case already prints a stderr note for Graphics::Outcome::kNothingDrawn, but it still leaves status 0.

The cause is that the handlers have no way to report how a click ended. I'm giving them a return value, an Outcome enum beside Platform with kDone, kFailed, kRefused and kError. The handler's Computation::Finish then knows the ending and can say which one it was. One alternative the code suggests is to add more flags to StdMessages and infer failure from message texts. That would tie the exit status to Romanian wording and would miss endings that show no box. The other alternative is to have Button3Click and friends call exit themselves. That would break the GUI, which shares these handlers. A return value costs the window nothing, because it can ignore it.

In Run I keep an `int status = 0`. Each case assigns `outcome` from its handler. kError still returns Failed(messages.error) at once. Any outcome other than kDone sets status to a new kNoResult (3), and the loop goes on, because a later iteration may succeed from the files the failed one wrote. The plot case now checks `outcome == Outcome::kError` instead of `messages.failed` before asking the graphics for its result. In the kNothingDrawn branch it also sets outcome to kRefused, so a plot that wrote no file counts. StdMessages no longer needs `failed`; it only keeps `error`, and its comment changes to match. NoDrawingWindow is a general do-nothing window, so I'm moving it next to DrawingWindow where other code can use it. Run's `noDrawing` should then come from there, which needs a look when I make the move.

Edge cases. A command that refuses because no file was chosen shows its message box and returns kRefused, with no error box, so the run gets status 3 rather than 1. kFailed comes from EndingOf for iterations (not solved, or not success) and from ProvisionalEnd's `located` for the provisional run. If one command is kNoResult and a later one is kError, the error wins, because we return 1 immediately. If every command is kDone, the status stays 0.

The help text has to document 0, 1, 2 and 3 with examples matching these outcomes. It should also say that the CLI reads nothing from standard input, because the old paragraph about waiting for Enter is no longer accurate. It should also point to AVERTISMENTE for passed-over records and state the all-or-nothing file writing. I can only describe those last points, not verify them here, so I'll check that the report side really produces AVERTISMENTE.

Tests should pin the outcome of each handler. After every kind of failed provisional run (missing files, a name with a blank, an out-of-range coordinate), the provisional run should give kError and every later button should refuse without touching stale tables. That is what the new handler test checks. For the CLI, I want cases where a provisional run with no located points exits 3, an error exits 1 with the box text on stderr, and a plot with no network exits 3 and writes no file.